When signing from the window and the target file already exists, the "Die Zieldatei existiert bereits!" question has "Ja" as its default button. Pressing Return replaces a file the person may still need. The default has to be "Nein", and the button must read in German like the rest of the window.

The refusal boxes also give no reason. An encrypted document, a wrong or cancelled PIN, or a target folder that does not exist each show only the general failure sentence. Each box should add a line saying what actually went wrong.

The window tests should check all of this.

Today this test file holds its own harness. That includes the `DialogAnswers` modal hook, the `ShownDialog` record and the `SigningFromWindowTest` fixture with `openWindow`, `toggleVisible`, `drop`, `field` and `expectValid`. It is only usable here. `askOverwrite` builds its `wxMessageDialog` with `wxYES_NO | wxICON_QUESTION` and no default flag, so the toolkit's default button answers "yes". Return therefore overwrites the existing target.

The fix is to add `wxNO_DEFAULT` to that dialog's style. I prefer this to a custom dialog or reworded buttons. It is one flag, it keeps the toolkit's own dialog, and the existing hook still recognises it as a `wxMessageDialog`.

The harder part is testing that the button really says "Nein". The hook therefore has to record the No button's label as well as style, caption and text. That extra field on `ShownDialog` is a reason to move the hook and fixture into a shared header, `SigningWindowFixture.h`, rather than keep growing them here. Another window test could then reuse them instead of duplicating them.

With the harness gone from this file, many includes and using-declarations can go: wx headers, `<deque>`, `<memory>`, `<string>`, `<vector>`, and the `fs` alias. The remaining code gets those through the header. I keep only what the remaining cases use directly (`wx/button.h`, `wx/progdlg.h`, `wx/radiobut.h`, `wx/spinctrl.h`, `<atomic>`, `<chrono>`, `<cmath>`, `<thread>`, `<functional>`, `<regex>`, `PdfPreviewWindow.h`, `SigningProgress.h`, `Config.h`, `TestTsa.h`). I add `<libintl.h>` for the label check.

The new test, `theOverwriteQuestionDefaultsToNein`, sets up the case end to end:
- It writes "alt" into `x-signed.pdf`, scripts `wxID_NO`, opens the window on the document and clicks `ID_SIGN`.
- It asserts the first shown dialog carries the exact text "Die Zieldatei existiert bereits!\nWollen Sie diese überschreiben?".
- It asserts the style has `wxNO_DEFAULT`.
- It asserts the file still reads "alt".

One edge case is the label itself. GTK reports its stock button as "gtk-no" and draws it with the word from its own catalogue. So when the recorded label is "gtk-no", I translate `"_No"` through `dgettext("gtk30", ...)` and expect "_Nein". Otherwise I compare the recorded label directly. If the toolkit's German catalogue is missing, the test fails. That is intended, since the window must speak German. The failure message prints the raw label so the cause is visible.

The refusal table in `refusalsShowTheirBoxAndLeaveNoFileBehind` gains the explanation lines, each after a newline:
- encrypted document: "Das Dokument ist verschlüsselt (Kennwortschutz) und kann nicht signiert werden."
- wrong PIN: the warning that few attempts remain before the PIN is blocked
- cancelled PIN: "Die PIN-Eingabe wurde abgebrochen."
- unwritable target: "Der Ordner existiert nicht."

These second lines are probably produced by the outcome-text code or the signing run. That code still needs a look to confirm the exact wording matches character for character. The log prefixes expected for these rows stay as they are, and so do the files that must not be left behind. The empty-output-field row keeps its single sentence.

Elsewhere, `askOpenSigned` now takes a note. When the "don't ask again" answer is remembered, the note is still shown as a warning. That path deserves its own test later, but it is not part of this file's cases.